The MPEG-4 and H.264 encoders' constant-bit-rate control lets a stream run well over its target rate. The quantiser may only move one step per frame. If a picture comes out big enough to push the current second over its rate, or cannot fit its frame slot, the encoder sends it as is or drops it. Such a picture should instead be encoded again at a higher quantiser so that it fits and every second holds the target rate. The encoder tests need to accept this.

The encoder tests currently assert that the constant-bit-rate controller moves the quantiser by at most 1 per frame. They also expect exactly one entry in the simulator log per frame that comes out, and they read the quantiser of the first frame after a retune as the last log entry. In the MPEG-4 test that means exactly 30 logged quantisers, q[10] at 17 and a rising tail. In the failure test, the log holds exactly one "over capacity". These assumptions break once the rate control re-encodes a picture that would take its second over the rate or overflow its slot. That picture is logged twice, possibly with a large quantiser jump between the two attempts.

So I relax the tests to match the new behaviour without losing what they pin down. The step-of-one loop goes. The log size check becomes at least 30. The q[10] == 17 and "rises above 17" checks stay. After the retune I record the log size before encoding and check the entry at that index. That entry is the first attempt after the retune, which must start at q=3, even if a re-encode appends more entries after it. I use `at` so that a missing entry fails cleanly instead of reading out of range. In the failure test, the picture that didn't fit now goes through at least twice, so "over capacity" appears two or more times. The EIO fault count stays at exactly one.

The H.264 tests need the same treatment, and the end-to-end test needs it for out-of-turn key frames and for the quantiser sitting at its top. A new closed-loop test should check that every second holds the target rate across a table of scenes.